When the checker warns that a section other than [PARAMETER] in the parameter file is not read, it names the section in lower case and points at the line of its first key. The warning should name the section as the user wrote it and point at the header line itself, so the user can find and fix it.

Right now, for a key in a section other than "parameter", the check warns once per section, using that key's line and `k.section`. `IniFile::parse` lower-cases `k.section`, so [Parametres] shows up as [parametres]. It is also reported at the first key under the header, which can sit several lines below it after comments and blank lines. `KeyLine` keeps only the lookup form of the section, so it cannot report anything better. I'll have the parser record, for each key line, the trimmed section name as written and the line number of its header. The warning will then use those two for named sections. A key that comes before any section keeps its own line and message, because there is no header to point at.

The dedup still goes by the lower-cased name, so a repeated header is reported once, at the first one. A test should pin this down: an unknown section with a comment and a blank line before its first key warns at the header line, with the original spelling, and not at the line of its first key.